Every command that takes a password should get it the same way: from the option's text, from a file ("-" meaning standard input), or by asking at the terminal. A new password should be typed twice. With no terminal and no password given, the command should stop with an error rather than save a key under an empty password.

Today PasswordSource, the text-or-file pair, is declared in the create options header. The pieces for reading a password sit in the password module: StdinIsTerminal, PromptPassword and ReadPasswordFile. The logic that picks between them probably lives with create's own code. Other callers need the same choice, so I am moving PasswordSource into password.h and adding one ResolvePassword there. The create options header will include password.h instead of declaring the struct itself, and the callers still need a look so they switch over.

The order is: text first, then file, then the terminal. A file of "-" while standard input is a terminal counts as typing, so the user gets the prompt without echo. When standard input is not a terminal, "-" is read like any other file. With no text, no file and no terminal, I return an error naming fileOption, passed in by the caller, so each command names its own option. When confirm is set I prompt a second time with "Repeat the password: ". A failed prompt passes its error through, and a mismatch fails with "the two passwords differ".

Tests should pin down that:
- text wins over a file;
- with no terminal and no source, the error names the file option;
- a file given without a terminal is read;
- a mismatch fails.